The free helpers that build widgets from the window design table use PascalCase names (MakeEdit, ApplyDesign, ToQString, Design and the rest). The surrounding Qt-based code uses camelCase for functions, such as buildMain, addHeaderWidget and setHidden, so the page constructors read as two styles mixed together. I want these helpers, and the ones the pages call alongside them, named in lowerCamelCase to match the rest of the code. Every caller should be updated so the project still builds. Behaviour must not change: same widgets, same object names, same tool tips, same error on an unknown control.

Today this file holds the small toolkit that turns a ControlDesign entry into a Qt widget. Design looks a name up through FindControlDesign and throws std::logic_error with "no control named … in the window design" when it is missing. ApplyDesign copies the name, hint, enabled and visible state onto any QWidget. A family of Make* functions (MakeEdit, MakeFileEdit, MakeComboBox, MakeCheckBox, MakeCheckList, MakeListView, MakeButton, MakeToolButton, MakeGroup, MakeLabel, MakeLinkLabel, MakeFieldLabel) each construct one widget and call ApplyDesign. MakeFieldLabel is the exception: it sets its own object name, the field name plus "Label", and makes the field its buddy. ToQString and the anonymous-namespace Items do the string conversion. All of these are PascalCase, while the page classes and Qt itself use camelCase. That mismatch is the whole issue. Nothing here is functionally wrong.

The plan is a mechanical rename: ToQString becomes toQString, ApplyDesign becomes applyDesign, Items becomes items, and each Make* becomes make*. The one name I can't simply lowercase is Design. Every factory opens with a local reference called design, and C++ puts a variable in scope inside its own initializer. A line of the form "const ControlDesign& design = design(name)" would therefore try to call the reference being declared and fail to compile. Renaming the locals in a dozen places would spread the change for no gain. So the lookup becomes controlDesign, which mirrors the type name and reads well at call sites like controlDesign(controls::TabSchedule).text.

Items has a similar but harmless collision. Inside items() there is already a local QStringList called items, which shadows the function within its own body. That is fine because the function doesn't call itself. The callers, makeComboBox and makeCheckList, have no local called items, so items(design) resolves to the function there.

Several names this file calls are defined elsewhere and have to move in step: FindControlDesign becomes findControlDesign, and UpperCase, used by UpperCaseValidator, becomes upperCase. Their declarations and definitions need renaming too. The header declaring these helpers changes alongside, and its comments stay as they are. Every page constructor that calls them needs updating: SchedulePage, ValidationPage, RestorePage, and probably the other pages and the main window as well. Those pages also call PageColumn and AddFieldWithLabelAbove, which I'm renaming to pageColumn and addFieldWithLabelAbove in the same pass for consistency. Any test that calls the helpers directly also needs a look. I'll search the whole tree for each old identifier so nothing is left behind. A leftover call would only show up as a compile error, not a silent fault.

I'm deliberately not touching anything else. I'm not switching to a namespace-qualified or class-based API and not changing signatures. The default columns = 1 on makeCheckList, the const char* filter with its nullptr handling in makeFileEdit, and the combo-box settings all stay exactly as they are. Mixing a behaviour change into a rename would make it hard to review. Types such as ControlDesign, ControlKind, FileEdit, CheckList and LinkLabel keep their PascalCase, since those are class names.

For verification, the build itself covers most of it. Beyond that, a test should confirm that a known control still gets its design name as its object name, its hint as tool tip, and its enabled and visible flags. A field label should still be named "<field>Label" with the field as buddy. An unknown name passed to controlDesign should still throw std::logic_error with the same message text.